Administrators cannot keep people from pausing smart lock, and the tray and face-away modules don't consider the pause switch or the face-away on/off switch when reacting to setting changes. That means a policy that forbids pausing, or one that forces face-away on, doesn't show up in the tray menu or reach the face-away module. Policies that change these settings should take effect in those modules like their other settings do.

The module table lists, for each module, the settings it cares about. kTraySettings holds the startup launch, the hide options, RemoveIMMode and the two face-away menu toggles. kFaceAwaySettings holds the detection times, the lock mechanism, the two face-away menu toggles, the relock grace, the monitor policy, the capture device, CEIP and its dump switch. Neither list includes the new FaceAwayAllowPause setting. The tray also doesn't include EnableFaceAway, although the tray's smart-lock tip and menu depend on whether face-away is running. The tray must grey the pause items when pausing is forbidden, and its tip must say the state is managed. So both settings go into the tray's list. FaceAwayAllowPause also goes into the face-away list, since that module is the one that actually pauses.

The alternative would be to have the tray read these values only when the menu opens. I'd rather extend the existing per-module lists so a change to these settings is handled the same way as for the others, including policy-forced values. I'll also update the header comment. It should say that the table's start and stop order applies both at shut-down and when a policy switches several modules at once, because forcing EnableFaceAway through policy can do that. Tests should check several things. A machine policy for FaceAwayAllowPause is read with the right origin. The tray greys the pause and forced items and adds "(managed by your organization)" to the tip. Commands on forced items write nothing, and nothing is ever written under the Policies key.